The hum pane's bar handling uses the raw control ids 46, 47, 48 and 49 in its switch statements for both the basic and the advanced parameter sets. These same numbers are also written out separately in the pane layout and in the bar-range constants. If the pane's controls are ever renumbered, this code can quietly stop reacting to a bar, or react to the wrong one. The bar handling should follow the pane's single list of ids so that renumbering cannot split it from the layout.

Today `basic` and `advanced` each switch on the bar id with literal cases 46 to 49. Each case writes one parameter slot and sometimes clamps it, filling `move.placeBarAt` when a bound is crossed. The header next to them defines `kFirstHumBar` and `kLastHumBar` as 46 and 50. The layout code lists the bar ids 46 to 50 by hand as well. So the same numbers live in three places, and nothing ties them together.

The shared id header is getting a `kHumPaneIds` value with `names`, `bars` and `readouts` arrays. The layout is being filled from it, and the first/last bar constants derive from it. I will make the switch cases `kHumPaneIds.bars[0]` through `bars[3]`. A case label has to be a constant expression, so this only compiles if `kHumPaneIds` is constexpr and its arrays can be indexed at compile time. The header probably guarantees that, and I still need to check it. Deriving cases from `kFirstHumBar + n` would also work. But indexing the pane's own bar array states the intent directly and matches how the layout is now built. The fifth bar still falls to `default`, and that behaviour stays the same.

The cases must keep the same bar-to-slot mapping. In the basic set, bars[0] through bars[3] write slots 1 to 4. In the advanced set, they write slots 5, 6, 7 and 9. The clamping logic stays untouched. A test should move each of the four bars in both modes and check the slot written and the `placeBarAt` result. For example, it can push the basic bars[2] to at least `otherBar` and check that it clamps to `otherBar`. It should also confirm that the ids match the old 46 to 49, so the change stays behaviour-neutral.